Exporting the vehicle archive to a workbook is slow on large archives. For every vehicle the export opens and reads that vehicle's own cost file, and it does this one vehicle at a time, in turn with writing the cells. The many small file reads end up setting the pace. I want the export to finish noticeably faster. The workbook must stay exactly the same: the same rows in the same order, the same count of unreadable cost files, and the old workbook kept in place when the archive cannot be read.

Right now `write` opens a `VehicleArchive`, runs a `RecordScanner` over all of its records, and hands each decoded `TSchedaVeicolo` to `Writer::vehicle` along with its 1-based position. After writing the vehicle and due cells, `vehicle` calls `costs`. That function calls `scanCostFile` on the vehicle's cost file and writes each entry into the costs sheet from inside the callback. It counts an `Unreadable` state into `unreadableCostFiles`. So file input and cell output are strictly interleaved on one thread. Every vehicle pays for opening and parsing a small file while the workbook waits, and the reverse.

The cell writing is cheap next to the file access, so the gain comes from doing the reads ahead of time on another thread. I'll split reading from writing. A free function reads a range of vehicles: position, decoded record, cost entries collected into a vector, and the cost file state. `Writer::vehicle` then takes that bundle. `costs` becomes a plain loop over the collected entries, and the unreadable count moves into `vehicle`, where the state is now known. Because the entries are copied into a vector, `TCostoVeicolo` has to be copyable. That probably holds, but it is worth a look.

I considered reading everything up front. That would be simpler, but it holds every cost entry in memory at once and gives no overlap at all. A thread per vehicle, or a queue fed by a long-lived reader, would be heavier than needed. Instead I work in chunks of 512. Before writing one chunk I start the read of the next one with `std::async`. The policy `async | deferred` means that if no thread can be started, the read simply runs on `get()`. At most one reader is active and at most about two chunks are alive, and the order is kept for free. The main thread writes, so `Workbook` is never touched from two threads.

Each chunk opens its own `VehicleArchive`. Before that, a short scoped open reads `count()`. So `RecordScanner` needs to accept a first and end index, and I still need to check whether it already does or must gain that. I also need to check that `scanner.index()` stays absolute within such a range, because the position is built from it. If the archive turns out shorter than the count, the reader throws `FileAccessError` with "the archive ended while it was read". `get()` rethrows it into the existing catch, so the old workbook stays, as before.

Edge cases. With an empty archive, the first read covers zero vehicles, the loop never runs, and the future finishes harmlessly. The last chunk is clipped with `std::min(first + Chunk, count)`. No further read is started once `first + Chunk` reaches `count`. If the writer throws while a read is pending, the future's destructor waits for it, which is acceptable. `m_folder` in `Writer` may become unused once the cost scan leaves it, so I'll check and drop it if so. `programFolder` is passed to `std::async` by value, so the thread has its own copy.

A test should compare the workbook against the old output for archives of 0, 1, 512, 513 and 1025 vehicles, so that every chunk boundary is crossed. It should mix vehicles with missing, empty and unreadable cost files, and check that only the unreadable ones are counted. Another case should make the archive shorter than its count, or unreadable, and confirm the error text and that the previous workbook is untouched.